Two day readers each fold stored names to Latin-1 even though the store hands whole keys over as lower-cased UTF-8. They also each keep their own copy of the "session<k>-<field>" name parsing, and the copies already differ in small ways. Both should fold exactly as the store does and read session numbers the same way.

Each reader has a private foldedName that lower-cases a name and calls toLatin1, and the first reader's comment claims UTF-8. For ASCII names the bytes come out the same, so the stored names in use probably match today. But any name outside ASCII would fold to different bytes than the store's, and comparisons against it would quietly fail. Both readers also repeat the same parsing loop: the prefix check, a first digit of 1–9, accumulation capped at MaxSessionsPerDay, then a required "-". One accumulates in qint64 and the other in int.

I will put one folding helper and one in-place parser next to SessionNumberOfName, so the readers cannot drift apart again. The parser returns k and hands back the rest of the name, starting at the "-", as a view with no copy, because years of values pass through it. It clears that view whenever it returns 0, and sessionOfName only compares suffixes when k is nonzero. sessionValue keeps its early fallback to SessionNumberOfName for names without the folded prefix. Tests should cover the following. A valid name gives its k and a Field beginning with "-". A leading zero, a missing "-", a bare prefix, or a count above MaxSessionsPerDay each give 0 with an empty Field. On folded names the results agree with SessionNumberOfName.